The evaluator can only print its results as text reports. That makes them awkward for scripts and other tools to read, because the text has to be scraped. There is also no way to see which entity types got mistaken for which.

Users want two command-line switches. One makes the tool write its results as a single JSON document. The other asks for a table showing which reference types were paired with which hypothesis types. Both should work alongside the existing report choices and appear in the usage text.

Right now parse_command_line knows the help, version, conll, scheme and types options, plus the short report flags. It fills in cmd.options.reports, and print_usage lists the long options. Two new long options, "json" and "confusion", follow the pattern used for scheme_option and types_option. Each gets an enumerator after version_option, an entry in optlist, a usage line placed after --version, and a case that sets reports.json or reports.confusion. The report_options struct needs both booleans, defaulting to false. The runner then picks the JSON writer over write_text_reports, and the text report gains a confusion table.

I keep --json as a switch on how the reports are written, not on which ones are. It does not touch the summary default or the -d, -c and -i choices, so the existing flag logic stays as it is. The usage-text test has to change to match. A new test should check several things. --json sets json and keeps the flags at "s-----0". --json -c gives "-dc---0". --confusion sets only confusion. With neither option, both booleans stay false.